The chain check misses a memo value that was overwritten in place and cut short. Its blocks still form a chain, so nothing is reported, and the value reads back wrong. The check should report such a torn chain so that repair can drop it.

Today the header comment and the fault kinds cover a few faults: broken links, chains crossing into each other, blocks that are also on the free list, and a free list whose length does not match the header's count. A chain passes once its links are sound. That misses one case. A memo rewritten in place and killed partway keeps valid links, but it holds a mix of old and new data. I see three signs of this. A block's "previous" field does not name the block before it. A block before the last is not full. Or the last block holds nothing.

I'll add a new kind, kTorn, and point its block field at the first block that does not continue the chain. I'm adding a new kind rather than folding this into an existing one because the existing kinds describe link or free-list structure. This fault is about the content being cut short. The walk only checks chains not already marked faulty, so each chain gets at most one torn fault. The tool's fault text needs a case for the new kind. The tests should kill a process at each file change during a memo modify. They should then check that the old or new value survives and that the check finds nothing wrong.